The SACD extraction driver always returns 0 from run, so a caller cannot tell whether the image could not be read, whether an extraction failed partway, or whether a stop cut it short. Runs that are stopped also leave temporary files behind in the output folder. There is also no way to get a raw copy of the whole image. Callers need a return value they can trust, output folders free of leftovers, and an image-copy mode.

Right now the header comment on run says it always returns 0. That makes the return value useless to callers. A failed or stopped extraction looks the same as one that wrote every file. I want run to return -1 when the image cannot be read, or when an extraction did not write every file. That covers a failure, which standard error names, and it covers a stop through cancel. Disc-information mode 'P' still fills info, and info still has to hold DISC_INFO_TEXT_SIZE (66112) bytes. I'm keeping the plain 0/-1 integer rather than adding a richer error type. This keeps the in-process call as close as possible to the command line it mirrors, and the detail already goes to standard error.

I also want a new mode 'r' that writes a raw copy of the whole image. The documentation should say that the edit master, its CUE sheet and the image copy go to the working folder, not to a per-track folder. Before its jobs start, an extraction should remove the temporaries that stopped runs left in its folder. The cleanup has to be careful not to touch files that belong to a run still in progress. The run logic, the cleanup and the mode dispatch in the implementation still need to be written and checked. Tests should pin down three things. The first is the -1 return for an unreadable image and for a cancelled run. The second is that leftovers are gone before a new run starts. The third is that mode 'r' produces a byte-identical image copy.